CMYK JPEGs and CMYK TIFFs don't come out right today. JPEG hands them off to OpenCV, and the TIFF path refuses or garbles them. They should be decoded into proper sRGB colours through their own profile, and a TIFF's unassociated alpha should be kept. The output should then carry sRGB's profile, because the source's print profile no longer describes the pixels.

Right now DecodeNotes only records lackedMemory and damaged, and PreparedImage carries the same two facts along with the image. Nothing tells later steps that the pixels have been converted into another colour space. Once the JPEG and TIFF decoders convert CMYK or YCCK into sRGB, embedding the source's ICC profile in the output would be wrong, since it is a print profile and would mislabel sRGB pixels. So I'm adding an srgb flag to DecodeNotes and to PreparedImage. DecodeImage copies it from the JPEG notes and gets it back from DecodeTiff. The comment on DecodeImage should also state that CMYK becomes sRGB.

There is one edge case. A CMYK TIFF with a fifth unassociated-alpha sample decodes to four channels, and the existing four-channel TIFF path would treat those colours as possibly multiplied by alpha and try to undo that. The check therefore has to skip that step when srgb is set. The preparation step and the encoder probably still need a look so that they copy the flag into PreparedImage and write sRGB's profile instead of the source's. Tests should cover a CMYK JPEG and a CMYK TIFF with and without alpha. They should check that srgb is set, that the colours are plausible, and that the output's profile is sRGB.